When a busy room floods in, the transcript store and its view slow down more with every line. Each new line makes the open transcript view copy every queued line again, so the cost per line grows with the backlog. Queued lines also keep the server's receive buffers alive until the next write. Arriving lines should cost about the same however long the queue is, and writing them should be cheaper. The view must still show queued and awaiting-echo lines in order. Leaving a room and marking it read should record against the right room.

Today each room's unwritten lines sit in RoomState::queued as a QList<Line>. Every addLine emits roomChanged. TranscriptModel answers by calling queuedLines(m_room) just to take its size, then rebuilds m_tail as queuedLines plus awaitingEcho. So every arriving line copies the whole backlog, and a flood costs time that grows with the square of its length. Each Line also holds its sender and text as QByteArrays, which probably share the server's buffers and keep them in memory. At write time the lines are packed with packLine, one chunk per kLinesPerChunk, and every chunk is rebuilt from scratch. Every line also builds a roomKey and does a QHash lookup, even though lines usually come in runs for one room.

My plan is to pack each line into a per-room QByteArray as soon as it arrives, with a list of offsets where each line starts. That frees the server's bytes at once. When writing, a chunk becomes a zero-copy QByteArray::fromRawData slice between two offsets, and first_at and last_at are read as little-endian qint64s at the line offsets. This works because packLine puts the time first. I want packLine to resize once and write in place instead of appending piece by piece. I also want an unpackLine that reads one line at a cursor, so that queuedLine(room, i) can decode a single row on demand. With a queuedCount alongside, the model no longer needs m_tail. It can keep only the short awaitingEcho list and fetch queued rows lazily, which means line() returns an optional by value rather than a pointer into a cache. I keep queuedLines for callers that want everything, now built by unpacking the buffer. I considered keeping the Line list and only fixing the model, but that leaves the buffers pinned and the packing work at write time.

For the repeated lookup I want to keep a pointer to the last room used, and check it by exchange, name and account before hashing. The check compares size first and then data pointers, because callers usually pass the same QByteArray object. A QHash may move its values when it rehashes, so I move m_rooms to a std::unordered_map, whose entries stay in place, with a hasher that forwards to qHash. Every iteration over m_rooms then becomes a structured binding. giveUp, which clears the map, must also reset m_lastRoom. Anything else that erases entries would need the same treatment, so that needs a look.

A few defects show up along the way. The Enter, Leave and MarkRead writers index m_rooms with operator[]. For a room never seen before, that makes a state with an empty ref, so roomId probably has no name to write. A new stateOf fills the ref when it is empty, and roomLeft now calls roomState first, like the other entry points. markRead builds its op with room.account while the rest use m_account, so I make it use m_account too. expireEchoes moves timed-out echoes into queued without scheduling a write. Going through addLine with announcing off fixes that without firing roomChanged for each line.

Separately, I set PRAGMA page_size=16384 before WAL so that a chunk of lines fits on a page or close to it. It only takes effect on a new file, and existing files keep their size.

Tests should check that queuedCount and queuedLine agree with queuedLines, including when i is out of range. Written chunks should split at kLinesPerChunk, unpack back to the same lines, and carry the right first_at, last_at and count. Expired echoes should reach the file. Leaving a room that was never entered should still record against a named room. dropQueued should clear both the buffer and the offsets. The model's rowCount and data should stay right as lines arrive during a flood and after a write.